When a second SOFA file is requested while an earlier one is still being read, the second request seems to get lost. The drop zone keeps showing the second file as loading, indefinitely, while the filters from the earlier set go on playing. A request made during a running load should be carried out as soon as that load finishes, and the second file should end up loaded and reported as such. This needs a test that reliably overlaps two loads, so that the behaviour stays fixed.

The existing load tests cover two cases: several loads issued back to back, where the last one wins, and the processor being destroyed while a load runs. None of them makes sure the second request lands while the first file is actually being read. In that window the loader probably sees that a load is busy and drops the new request instead of queuing it. That would match the symptom of a drop zone stuck on "loading". I still need to check the loader itself and fix it so that it rereads the wanted path once the running load ends. This file needs a test that hits that window.

Hitting the window is the hard part. A sleep would be timing-dependent, and a hook inside the processor only for testing would change production code. So I use an observable side effect instead: only a load opens SOFA files in this process. While /proc/self/fd holds a descriptor that resolves to the KU100 file, a load of it is running. The helper compares each link target with std::filesystem::canonical of the file. It takes error_code overloads, so an unreadable descriptor or a missing directory reads as "not open" instead of throwing. This is Linux-specific, which is acceptable for these tests.

The test copies the KU100 file to a second.sofa in a scratch directory, so the two requests have distinct paths and the settled check can tell them apart. On each attempt it starts the first load and spins until the file is seen open. It also stops spinning if the first load has already settled, or once 10 seconds pass. It then requests the second file and asserts that it eventually settles as loaded. A fast first load may finish before it is caught. That attempt still checks plain sequential loading, and the test retries up to 20 times with a fresh processor.

What the test pins down: every attempt must end with the second file loaded, and the assertion message reports whether that attempt overlapped the first load. At the end, caughtRunning must be true. Without that check, a run that never overlapped the two loads would pass without exercising the bug at all.